The declaration of NativeInputReached takes a message argument that no backend reads. Every caller has to pass it anyway, and readers are led to think the answer depends on which message it is. The interface should ask only for what the check actually uses.

Today ControlProc calls NativeInputReached(*w, msg) only for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_CHAR. The stub backend ignores both arguments and returns false. The Qt backend ignores the UINT too: it checks w.nativeEvent and, when that is set, sets nativeDefault so that Qt handles the event itself. The native-event flag already says where the input came from, and the caller already filters by message kind. So the parameter carries nothing. Keeping it "for later" would suggest per-message logic that does not exist, so I am dropping it rather than finding a use for it.

The header comment needs rewording to speak of "the input message" in general. Both definitions and the single call site in ControlProc change with it, and I should check for any other callers. Behaviour should not move. A test should pin that a native click or key routed through the subclass procedure returns 0 with nativeDefault set, while the same message without a native event still reaches ControlProc's own handling.